When a newly made character is played, it starts from its kind's template record. That template carries the kind's name, not the player's. As a result the name label under the character on the field is wrong, and so is the record reported to the server. The new character should play under the name the player gave it, in both places.

In PlaySlot, when m_newCharacterMade is set and the view's object layer exists, I look up GetCharTemplate for the slot's kind and hand that record straight to SetMyCharRecord. The template belongs to the kind, so its name field is whatever the template holds and not the player's chosen name. The label drawn under the character and the record sent to the server both come from that record, so both show the wrong name. The fix is to copy the template, write the chosen name from g_charName into the copy with SetWireName, and install the copy. The template itself must stay untouched, because other characters of that kind start from it too. I also zero-initialise the local name buffer. That way all kSlotNameSize bytes are defined, and a short name does not leave stray bytes in the 12-byte field. I still need to check that g_charName's data covers those 12 bytes and is null-padded.

The test plays a freshly made "mira". It should check that "mira" is drawn in the label colour, centred under the character's screen cell. It should also check that the 12 name bytes in the reported record read "mira" followed by zeros.